Strings in the program are moving to UTF-8, but the component writer still puts every string into the stream as raw bytes, as if it were already in the stream's single-byte code page. Non-ASCII text then gets stored wrongly. Writing should store any UTF-8 text faithfully so that the reader gets back the same text.

Today TWriter::WriteString takes the string as it is and writes it as vaString, or as the long form when it is over 255 bytes. That was fine while strings held code-page bytes. The reader now converts vaString and vaLString payloads from kStreamCodePage to UTF-8 and turns vaWString into UTF-8 too. So the writer has to do the reverse, or any non-ASCII UTF-8 would be read back as mojibake.

My plan is to keep the old byte-writing path as WriteStreamString. WriteString sends ASCII straight through, since it is the same in both encodings and the output stays byte-identical. Other text is converted with Utf8ToCodePage. When that fails, because a character has no place in the code page, I fall back to WriteWideString with Utf8ToUtf16, since a wide string can hold any character. I prefer this to always writing wide strings because it keeps streams compact and unchanged for text the code page can represent. The header has to declare WriteStreamString. Tests should round-trip three cases: pure ASCII (expect the vaString tag), an accented Latin string (stored as a code-page string), and a character outside the code page (stored as vaWString). A string longer than 255 bytes should still come out in the long form.